The mapping from a stored brush style number (0 to 7, as kept with a subject's or a connection's colours) to a Qt brush style is private to one source file. Other Qt code that draws those colours needs the same translation without copying it, so it should be reachable from the shared Qt colour helpers.

Right now `EstiloPincelQt` sits in an anonymous namespace in another file. There it turns style 0 into a solid pattern and 2 through 7 into the horizontal, vertical, two diagonal, cross and diagonal-cross patterns. Anything else, including 1, gives no brush. Because it is internal linkage, no other translation unit can use it. The natural home is the file that already converts colours with `ColorQt` and `ColorDeQt`, since the style travels with those colours.

I'm moving the function as it is, with no change in what it returns. I'll declare it in the shared header next to `ColorQt`, with a comment listing the eight styles, and delete the private copy so there are no two definitions. The file that held it must still see the declaration; it probably already includes the helper header for `ColorQt`, but that needs a look. A test should check that each number from 0 to 7 maps to its pattern, and that 1, negative values and values above 7 give `Qt::NoBrush`.